When the cross-reference table is lost and the document is rebuilt by scanning, any "N G obj", "xref" or "trailer" that appears inside a string or a comment is taken for a real object or table. An annotation whose text quotes a stream can replace a page's real content, and an information dictionary whose title mentions its own header can be truncated. Rebuilding should treat text inside strings and comments as text: the quoting object is read whole, and the real objects, pages, content and metadata come out unchanged.

Today FindMarks walks the bytes once. It records every header, "xref" and "trailer" that starts at a token boundary, and the second pass parses from each mark only up to the next one. Stream data is already stepped over by /Length or by the next "endstream". Strings and comments get no such treatment. A literal such as (see: 4 0 obj << ... >> stream ... endstream endobj) therefore yields a mark. That mark cuts short the object that holds it and then competes with the genuine object 4 as a definition. Comments work the same way.

I could skip strings in the second pass, since the parser already understands them there. But the mark list is built before that pass runs, so the bad boundaries already exist. The scan needs to know the lexical state instead. It needs balanced parentheses with depth, backslash escapes that skip the next byte, comments that run to CR or LF, and stream data that runs to "endstream". Marks inside comments can simply be dropped, because comments are never data. Marks inside strings or stream data are riskier to drop. A stray "(" that opens no real string, as in junk text before the first object, would then hide every real object after it. So I keep those marks but flag them quoted. The second pass parses up to the next mark that is not quoted, and takes a quoted mark only where no object read around it covers it. A byte may then be read twice, once in the enclosing value and once from a quoted mark, so the linearity comment changes from "no byte parsed twice" to "no more than twice".

There are edge cases. An escape at the very end moves i past size_; the loop condition handles that. Nested parentheses must change the depth, and escaped ones such as \( and \) must not. Boundary checks still apply inside quoted regions, so the quoted flag is set only on marks that would have been found anyway. For InStream to take effect something must switch the state to it. That belongs in the same scan after a "stream" keyword, and I still need to wire it up carefully.

The Mark struct gains the flag, and the Table and Trailer marks are built with it. The code that consumes marks in the second pass also has to honour it; that still needs a look.

The test builds a file with no table and a trailer, then appends an object after it, the way an update would, that quotes a header. The cases cover a quoted stream, which must not replace page content, a quoted "obj ... endobj", an Info title naming its own number, which must survive whole along with /Author, nested and escaped parentheses, a quoted xref table, a quoted trailer, and a header in a comment. One more case has a lone "(" before all objects, which must hide nothing. Each case must open as rebuilt with one page, content equal to kContent, and the expected title and author.